A folder whose path is too long for the system currently shows up as an "unable to open file" row in the results. That is misleading. It should behave like any other folder that cannot be listed: counted and shown in the target field, with no result row, so the walk reports no error to the user for it. The record used by ScanFolder should also never hold stale values from earlier listings.

Right now, when an entry's path will not fit, PassOver builds the folder's path with a trailing separator and increments ScanCounters.folders. It then calls AddResultRow with StatusUnableToOpen. That treats an unreachable folder differently from a folder whose listing fails, and the row appears to name a file that could not be opened. I will replace the row with ShowTarget(path). The folder is still counted and still shown, just without a row. Files that do not fit keep their current path: they count as files that cannot be opened, which gives a row only for a program extension.

In ScanFolder, the FindRecord is declared uninitialised. A listing backend, probably the new wide-character conversion on the NT family, might not set every field, and reparseTag in particular matters. So I will zero-initialise the record.

The header comment on ScanFolder and the walk test also need updating. The test should expect only the too-long file's row, check that the too-long subfolder path with separator appears exactly once among the shown targets, and keep three folders and three files counted.